With a photo-show template active (show mode 2), the picture editor's frame-based modes, such as timed texts, still show the bare item. The video does not look like that. It places the item as a photo on a grey collage, seen through the output frame. The editor should preview the item the way the show renders it, so texts and effects are placed against what viewers will see. The Picture mode should go on editing the picture itself.

At present editorOpeningFor only resolves the item and the frame settings. frameOfItem then renders the picture, or the clip frame, straight onto the output-frame surface, whatever the template's show mode is. EditorContext has no notion of a photo show, so the editor cannot tell that the frame should look different. I plan to carry the show mode and the show style from the current scene, and the background picture from the current record, into the context. When showMode is 2 and the mode shows the frame (anything except Picture, Header and Trailer), I build a collage backdrop once per opening with runCollage and keep it on the opening as a shared pointer. Surface preparation then loads the item, using the clip frame if there is one, and composes it through photoPreview instead of the normal bitmap path. Building the collage once at opening time means repeated redraws don't reshuffle it.

The surface cache key must also change. Otherwise a photo-show surface and a plain one for the same file and frame would collide, so the key gets the show style plus one, or zero when there is no backdrop. The test should check that timed texts get a backdrop and a 320x180 frame, with a greyish corner and a bright middle. It should also check that the key differs from the plain opening and that Picture mode gets no backdrop.